The invoicing-lines and consumption-lines database tests repeat, word for word, the same check that an update over a line changed on another workstation is refused as "changed" and names what was changed. The check should live in one shared place, so the two tests cannot drift apart and future line tests can reuse it.

In the `Lines` test `AChangedLineIsWrittenOnlyOverTheLineAsRead`, each case that should be refused runs `lines.update(read, changed)` in a try block. It calls `ADD_FAILURE` if nothing throws. It catches `kv::db::DbError` and checks that `kind()` is `Kind::Changed` and that `text()` contains `c.told`. The consumption-lines test has the same block around `lines->update`. Only the call differs, so I'll move the block into a test-support helper in `kv::test` that takes the call as a callable plus the expected text. A lambda capturing by reference keeps `read` and `changed` in scope, and each site shrinks to one line. A macro would also work, but a function stays typed and readable.

The helper has to keep every part of the old check. A missing throw must fail the test with the same message. A `DbError` of the wrong kind must fail too. The error text should still be printed when the `told` check fails. Each test's own assertions stay unchanged: the tables are checked for rows equal to `before`, and the earlier accepted cases still `continue`. Probably other line tests have the same block and should move over as well; that still needs a look.